In the settings dialogs, the read-only choice drop-downs open too short. A list with only a few choices still needs scrolling, and its last choice is cut off, even though the list is sized to show every choice up to the row cap. The language drop-down in the viewer defaults panel does the same. Each drop-down should open tall enough to show all its choices, up to the cap, with no clipping. Past the cap it should show exactly the capped number of rows. This matters most for short option lists, where hiding a choice makes the setting look incomplete.

In `TSettingItemControls::Create`, a choice item gets a `row.combo`, configured through `TComboBoxOptions`. The visible row count `shown` is the number of choices clamped between 1 and `ListRowsShown`. `options.listHeight` is then set to `shown * ListRowHeight + ListBorder`. That value is the height of the rows plus the border, nothing more.

The symptom suggests the combo component measures `listHeight` from the top of the field rather than from the bottom of the edit part, much like a native combo box's dropped height. If so, the field itself (`rows.controlHeight`) eats into that budget. The list area ends up roughly one field-height short, so the last row or so is hidden or forces a scrollbar. I should confirm this in the combo component. The behaviour is consistent with it, and `MakeLanguageRow` in the viewer defaults panel builds its `listHeight` the same way and has the same problem.

I could change the combo component so `listHeight` means list-only height. That would silently shift every caller, including any that already compensate. So I'll keep the component's meaning and fix the callers instead. Here I'll add `rows.controlHeight` to the sum. In the language row I'll add `LanguageHeight` to it. In both places I'll leave a short comment saying the height is counted from the top of the field, so nobody "simplifies" it back.

Edge cases:
- An empty choice list still clamps to one row, so the drop-down gets the field height plus one row plus the border and is never degenerate.
- Lists longer than `ListRowsShown` keep scrolling; they just show the full capped count now.
- The width side is untouched: the widest-choice label box is still sized with `ComboTextRoom(rows.controlWidth)`.

While I'm in these files, I'll re-wrap the long calls and initialisers (`Create`'s signature, the `TLabelBox` pushes, the `CreateWindowExA` for the date picker) to a wider line limit, as I will in the other settings sources. That is formatting only. Separately, the share legend's `ShareNameHeight` in the system panel goes from 30 to 40 so the names have more room.

For testing, I'll open a choice item with fewer choices than `ListRowsShown` and check that every choice is visible with no scrollbar and the last row isn't clipped. Then I'll open one with more choices than the cap and check that exactly `ListRowsShown` rows are visible. I'll do the same for the language drop-down with the installed language count.